Our x86 SIMD kernel files (AVX2/FMA, F16C, POPCNT) enable their instruction sets with GCC-only pragmas. On a compiler that does not honor those pragmas the kernels probably fail to build. I want one portable way to mark these regions so the kernels build on every compiler we support.

Right now this L2 tile kernel wraps the whole sorvel::l2_tile_avx2 namespace, inside the x86 guard, between a GCC push_options with target("avx2,fma") and a matching pop_options. The PQ, fp16 decode, fused fp16 scan, distance and binary popcount files follow the same pattern. GCC honors that. Clang, as far as I know, handles per-region targets through its own attribute-push pragma, so under clang the intrinsics may be compiled without the needed target features. Fixing each file with its own compiler ifdefs would copy the same logic six times, so I am putting a begin/end macro pair in a shared target_region.h and having every file use SORVEL_TARGET_BEGIN with the same feature string it uses today.

The begin and end must still pair up exactly. The popcount file is the odd one: it opens and closes its region under its own x86 guard, apart from the intrinsic include. The fused scan file includes an inline header inside the region, so the macro has to cover functions that come in through includes, not only the ones in the file. A test should build each kernel file with both GCC and clang and check that the SIMD results match the scalar ones.